The full-ink check for printer resolutions that use the alternate dot curve (the `halfCover` modes) is too narrow. It only accepts coverage between 40 and 60 in a hundred positions. Those kernels do fire large dots at about half the positions, but at full ink they also lay medium dots at some of the remaining ones, following the dot-size table's last mix. The check should accept that mix and still reject pages that are wrong, so these modes are judged by what they really print.

Today `ExpectFull`, when `halfCover` is set, takes the fraction of positions with any dot (`n.atLeast[1]` over `a.Dots()`) and flags the area unless that fraction lies between 0.4 and 0.6. It then requires a dot in every 4 x 4 tile. That assumes the alternate-curve kernels lay only large dots at about half the positions. In fact, at full ink they also place medium dots at some of the rest, because the last mix in the dot-size table is the most ink they lay. So total coverage can rise well above 0.6 on a correct page, and a single bound on "any dot" cannot tell a correct full mix from a broken one.

I'll check two fractions instead of one. Total coverage, meaning any dot, may run from 0.4 to 0.85. The large-dot fraction, `n.atLeast[full]` over the area, must sit between 0.3 and 0.6. The second bound keeps the "about half large" expectation that the old check expressed implicitly, so a page of only medium dots still fails even though its total coverage looks plausible. Widening the single coverage window alone would lose that distinction. The message should report both numbers and say "not a full mix", so a failure shows which side is off. The every-tile check stays as it is. The non-halfCover path, with the largest dot at every position, is unchanged.

The comments on `Model::halfCover` and on `ExpectFull` need to describe the medium dots and the new bounds. Tests on real halfCover modes should pass on their actual output and still catch a mode that lays too few large dots.